Every piece of code that needs the nodes of a type looks into the graph's public per-type lookup map and handles the "type has no entry" case on its own. The pattern matcher should ask the graph for a type's nodes and get an empty list when the type has none. The map should then be able to become private without callers breaking.

Today the pattern matcher reaches into graph_.type_indices in two places. In the constructor it runs find to size a type step, and falls back to 0 when the type has no entry. In for_each_candidate it finds the list and returns true early when the type is missing. Otherwise it visits the list directly if strictly_ascending holds, and visits ascending_unique of it if not. The DirGraph header is replacing these public members with named maps behind accessors, so this file has to go through nodes_of_type instead.

In this file nodes_of_type is held by const reference only in for_each_candidate, never copied; the constructor just takes its size. With it, the missing-entry branches collapse. A missing type gives an empty vector, so its size is 0, and visit of an empty list should probably yield no candidates and return true, the same as the early return. I should confirm that nodes_of_type returns a stable empty vector rather than a temporary, because the reference is kept. Tests should pin down that an unknown or emptied type gives a zero-size estimate and no candidates.